The builders for project rows and task rows each fill in the row kind, id, name and archived flag by hand, field by field. That duplication makes it easy for the two to drift, for example if a shared field is added to one and forgotten in the other. The wanted outcome is one place that sets these common fields, with rows built exactly as they are today.

Today project_row and task_row each start from an empty Row and assign kind, id, name and archived from their source record. The only real difference between the two is the kind value. Project has id, name and archived members, and so does Task. Besides those four shared fields, each builder adds its own: seconds and drop targets for projects, and color, project_active and seconds for tasks.

I plan a small template, taking the kind and the record, that sets those four fields and returns the row. A template fits because Project and Task are probably unrelated types that only share member names, so I don't have to give them a common base. Both builders then start from its result and keep their own extra assignments. In task_row, archived is currently set after color. Moving it earlier changes nothing, since the fields are independent. The template needs to be defined before project_row. A test should check that project and task rows keep the same kind, id, name and archived values, including for archived records.